The best lists now keep per-place comparison data so that filing stays fast. An entry can be changed from outside the filing code, for example by replacing an id with another table while the list keeps its length. When that happens, later filing must compare against what the list holds now. The result has to match a list rebuilt from the tables, whether or not the change was announced.

Until now, FileRanked looked up every listed table's histogram afresh on each filing, so it always compared against the current list but paid for it every time. I am moving this into a per-slot shadow of histogram keys, reused while the tested-draw count and the list's Count stay the same. Clear and BuildLists now call ListsReplaced instead of only clearing referencesValid_. The trouble is that an outside edit such as ReplaceInt on a category list keeps the count, so a shadow check on count alone would keep stale keys. A new table could then be placed by a comparison against a table that is no longer there.

I could rely only on the announcement, but anyone holding a TCategoryList can change it without going through the best lists, so I cannot count on that. It looks cheaper to check the stored id of each entry against the list and refill only the entries that differ, using FillShadowEntry. That part still needs finishing in FileRanked. The test files three tables into a three-place augmentative list, giving {3, 1, 2}. It then writes table 3 into the last place and files a table that only ties table 3. Because a new table has to beat a listed one strictly, it stays out where it would have passed table 2. The list must read {3, 1, 3}, and it must be the same whether or not the edit is announced.